In the bytecode emitter, two statement forms repeat the same encoding step: a set through a list of subscripts, once into a named list and once through a flag reference. Each writes a count followed by every subscript expression. Because the code is duplicated, the two encodings can drift apart, and the layout is harder to see and keep straight. I want this step written in one place, with exactly the same bytes emitted as today.

Today bcStmt handles the deep set in two branches. The S_SET_DEEP branch writes the name reference and then a varint count of 1 + (n->c ? 1 : 0) + n->items.size(), followed by n->b, then n->c when it is present, then each entry in n->items. The S_SET_FLAGREF_DEEP branch writes the flag expression and then the same shape, but shifted by one slot: n->c is the first subscript, n->d is the optional second, and n->items holds the rest. This follows from the parser, which stores the first two subscripts into two chosen slots and the remainder into items. The parser side is being deduplicated the same way in its own code, so the emitter should follow suit.

I'll add a small helper that takes the first subscript, an optional second, and the rest list. It writes the count and then the expressions in order. Both branches call it with their own slots. Passing the nodes in directly, rather than passing the Node and member pointers, keeps the helper plain and matches how the shifted slots differ between the two branches. The helper must write to out.buf, the same buffer the local b points at, and it must keep the exact order: count first, then first, second, rest. Otherwise existing bytecode and the interpreter's reader stop agreeing. A null second subscript has to contribute nothing to the count and emit nothing. Tests should compile deep sets with two, three and more subscripts for both forms and check that the bytes are identical to the current output.